A netCDF file whose header is corrupt or truncated can claim far more values than the file holds. Opening it today succeeds, and the trouble shows up later as a failed or enormous read. The library's own error text also reaches the user wrapped as "not readable as netCDF (...)". Opening such a classic file should fail at once, and every refusal should say plainly what is wrong with the file.

Today NcFile's constructor opens the file through netCDF-C, loads dimensions and variables, and throws NcError only when the library itself fails. A classic-format header that declares huge dimensions still opens cleanly. The caller then trusts length_of and may try to read or allocate billions of values. For classic files the layout is fixed by the header, so I can work out how many bytes the declared variables need and compare that with the real size of the file. So I am adding check_classic_sizes and classic_size_needed(format), plus a file_size_ member. file_size_ holds the largest size_t when the size cannot be known, probably for the in-memory constructor or when a stat fails, and then the check must not fire. length_of should saturate at the largest size_t instead of wrapping when the dimension lengths multiply past it.

I am also caching attributes per variable, file attributes first and then by variable id, with name, type and length. The size rules for classic formats probably depend on type, and attribute() gives a cheap lookup without calling into the library again. netCDF-4 files are left to the library. Since messages now stand on their own, the caller should pass e.what() through without the wrapper. Tests should cover a truncated classic file, whose open should throw, a valid file, which should still open, and a length product that overflows.